The engine gives operators no way to take bridges off the bus safely. When a run finishes, someone has to unplug each bridge by hand or use the OS, and pending data may not have been flushed or the drives put into standby first. We want a "Safely Remove" button that flushes, puts into standby and disconnects every listed USB bridge, with PCIe entries and empty slots left alone. We also want an option to do the same automatically a configurable number of seconds after a run ends in interactive mode. Device-change events must not start rescans while the removal is in progress.

Today OnUSBDeviceChange drops arrival and removal notifications only while RunActive() is true. In every other case it hides the result indicators on removal and triggers a scan. MainThreadFun ends by showing the run result, clearing m_bRunActive, and exiting when the engine is not interactive. Nothing takes the bridges off the bus. The device layer already has vDisconnectAllDevice per index, so the need is an engine entry point that walks m_DevList. It should skip slots whose m_ucDevIdx is 255, whose firmware version is empty, or that are PCIe, and it should call the disconnect for each of the rest.

Disconnecting several bridges is slow and blocks, so it cannot run on the UI thread. I plan to follow the pattern the scan thread already uses: a jthread member guarded by m_ThreadLock, joined before it is restarted. An atomic m_bRemoving flag covers the lifetime of the removal, and the controls are disabled at the start and set back to normal at the end through the observer. Every disconnect produces a device-removal notification. If those notifications each triggered a scan, the scan would fight the removal loop over the list. So OnUSBDeviceChange ignores events while m_bRemoving is set, the same way it does during a run. A wrapping try/catch makes sure the flag and the controls are always restored, even if the device layer throws.

For the automatic path, MainThreadFun sleeps m_uRemoveSeconds after clearing m_bRunActive and then calls the same button handler. It does this only when m_Flags.m_bAutoSafeRemove is set and the engine is interactive, so the command-line exit path keeps its current behaviour. The seconds come from a setter, and whoever configures the engine still has to call it. I need to check where m_bAutoSafeRemove is populated. Calling the handler from the main thread takes m_ThreadLock, so I should confirm nothing on that path already holds it. WaitForRemoval joins under the lock, mirroring WaitForScan, so tests and shutdown can wait for the removal to finish.

A test should start a world with three bridges, press the button, and wait for removal. After that, Removing() must be false and no bridge may still be present. The journal should show exactly three disconnect CDBs in total (12 bytes, opcode 0xE8, subcode 0x01), matching the three bridges.